Opening a module file inserts it into the top structure at the current insert point, even when a box already sits there, so the new module lands on top of existing ones. It should land in free space instead. Separately, the structure windows that were open should come back after an ensemble reload.

Right now openFile opens the top structure and calls insertFile. That file goes to m_insert, which moves by (16, 16) after each insert. After loading an ensemble, that point can sit inside existing boxes. I want a step that runs before insertFile only on this path. Manual inserts keep their placement. The step checks whether any module view's windowRect intersects a default-size box (88×72) at the insert point. If one does, the point moves to x 8, below the lowest box plus 16, rounded up to a multiple of 4. If nothing covers it, the point stays put, including for an empty structure. I won't search for gaps; dropping below everything is predictable.

For restoring windows I need to know which structures were open. storeState sets windowState[1] to 1. The destructor, when the user closes a window that isn't detached, stores state and then clears it to 0. That flag lets afterChange reopen the stored windows instead of only the top one. Tests should check three things: a file opened over an existing box lands below it; an uncovered point is unchanged; and closing a window clears the flag.